A chart library written with the second schema, before the atlas columns existed, sits in a folder the current user cannot write to, for example a shared or mounted directory. Opening it should still work: the charts should come back with empty atlas fields, and the file must stay byte-for-byte unchanged. Today this case is probably not handled or at least not guaranteed, because opening wants to upgrade the schema and create its log files beside the database. Older libraries on read-only media must stay usable.

A read-only file already has a test, ReadOnlyFileIsReadButNotWritten, which checks that such a file is read and left untouched. The case I am after is harder. The file is at user_version 2, without atlas_name, atlas_state, atlas_country, atlas_latitude and atlas_longitude, and the folder itself is mode 0555. Opening then cannot upgrade the schema, and SQLite probably cannot create its journal or WAL files next to the database. I still need to check what ChartLibrary::open does when the upgrade fails. My guess is that it either reports an error or reads with a query that names the atlas columns, and that query would fail on the old table.

The fix should let open fall back to reading the file as it is when it cannot write. The read path then has to tolerate the missing columns and fill them with empty strings and nullopt, rather than refusing. Opening read-only from the start would also work, but writable libraries should keep being upgraded, so the fallback belongs only on the failure path.

For the test, I build a current library and add sampleRecord. Then I drop the five atlas columns with rawSql, set PRAGMA user_version=2, and chmod the folder. The check runs in a child process that drops root to uid and gid 65534, because root ignores the permission bits. It should pin down that open succeeds, that all() returns exactly one record equal to the sample with its atlas fields cleared, and that fileBytes is unchanged afterwards. The folder goes back to 0700 so TempFolder can clean up.